Administrators managing the user catalog have no way to help a user who forgot their password or who got stuck marked as still in the system. Today the only options are to delete the user and create them again. The catalog should let an administrator reset a selected user's password and free a user left logged in. The rule for an acceptable new password, with its confirmation, should be the same whether a user is being created, changing their own password, or receiving a reset one. That way a password can't pass in one place and fail in another.

Right now `Usuarios::BuscaUsuarios` fills `m_numeros` with each row's `numero`, ordered by username and then numero, so the form can map a selected row to a user number through `numeroEn`. `Verifica` trims the password itself, runs `Contrasenas::incumpleRegla` on it, and then compares the trimmed confirmation by hand, returning "La confirmación no es igual a la contraseña; escríbalas otra vez." That trim-rule-confirm sequence is exactly what the password-change flow also needs. If I copy it there, the two checks will drift apart. So I am moving it into a shared `Contrasenas::incumpleNueva(usuario, password, confirmacion)`, and `Verifica` will return that function's message. The order of checks inside it is the same as before, so creating a user should give the same messages in the same order.

For the new catalog actions, the form needs the selected row's username as well as its number. A temporary-password dialog is built from a number and a name. I could query the name again by number, but `BuscaUsuarios` already walks every row, so I will keep `m_nombres` alongside `m_numeros` and expose `usuarioEn(fila)`. Using `QList::value` gives an empty string for an out-of-range row, which matches how `numeroEn` returns 0.

Freeing a user goes through `Sesion::liberaMarca`. That takes a username and the acting administrator's name from `m_sesion.usuario()`, so `LiberaUsuario` looks up `username` by `numero`. If no row exists, it returns a default `Sesion::Liberacion`, and the form has to treat that as "nothing to free." The `huser` lookup does not filter on `borrado`. Since a deleted user and its successor can share a name, I still need to check what `liberaMarca` does with that name. Tests should confirm that `Verifica` still rejects a mismatched confirmation with the same text. They should also confirm that `usuarioEn` lines up with `numeroEn` for every row and returns empty out of range, and that `LiberaUsuario` on an unknown number changes nothing.